The model workbook class builds its own BIFF8 and BIFF5 record streams, so the in-memory model is tied to one file format. Stream building should sit with the BIFF writer code, and the tests that inspect raw streams should keep working against it.

Today the tests call wb->BuildWorkbookStream(s) and wb->BuildBiff5Stream(s) as member functions of TXLSWorkbook. Chart records go through chart.AddRecord and chart.WriteRecords on TXLSCustomChart. That puts BIFF encoding inside the model. I want the model to hold data and the formats layer to turn it into records. So stream building becomes free functions in qm::xls, declared in spreadsheet/formats/biff/XLSBiffWriter.h, that take the workbook by reference. Chart record handling gets the same treatment through XLSChartRecords.h. I keep the 1-on-success return value so every assertion still reads the same. Callers holding a pointer pass *wb, and those holding a reference pass wb.

I could leave thin forwarding members on the workbook instead. That keeps the model depending on the writer, which is the thing I am trying to remove. So every caller moves over: this save-limits test plus the formula golden, save stream, notes, filter arrow, sheet, workbook and drawing tests, each with the new include. No behaviour changes. The existing byte-level checks on XF counts, BOUNDSHEET offsets, SST sharing and the BIFF5 notes already pin the output down, so they must still pass unchanged.